Everything in the UI layer sits in one flat namespace, zeitrad::ui. The reusable building blocks (Shape, Label, Panel, Picture, the picture loader) share it with whole screens such as the overview and text screens and with application-level pieces like the furniture. Nothing in the names shows which layer a type belongs to, and any screen can pick up helpers by accident. The wanted outcome is that widgets, screens and application code each live in their own namespace, matching the widgets/ and screens/ include folders. Behaviour, object names and layout stay exactly as they are.

Right now the overview screen's source opens zeitrad::ui and uses both unqualified names and ui::Shape. Label, titleFont() and colors work because they live in the same namespace. The explicit ui::Shape qualifications are there probably because OverviewScreen also has its own Shape-related members and names, so the bare name reads ambiguously. Once Shape and Label move to zeitrad::widgets and the screen moves to zeitrad::screens, that shared-namespace lookup breaks.

I'm moving this file into zeitrad::screens, matching its header, which moves there too and will declare OverviewScreen as deriving from widgets::Panel. There are two ways to reach the widget types. I could qualify every use, or I could add a using-directive for zeitrad::widgets at the top of the namespace. I'm taking a mix. A using namespace zeitrad::widgets keeps Label, titleFont and similar call sites untouched. Every place that said ui::Shape becomes widgets::Shape, so the explicit qualification the file already had is kept and simply points at the new home. Qualifying every unqualified use as well would bloat a long constructor for no gain. Just dropping the ui:: prefix could bring back the ambiguity that probably made someone write it. The existing using namespace overview keeps working, because overview now resolves relative to zeitrad::screens; the test header switches to zeitrad::screens::overview as well.

Edge cases are mostly about lookup. In cellAccessible, the accessibility factory compares className against widgets::Shape::staticMetaObject.className(). The metaobject class name includes the namespace, so the string Qt reports changes from a ui-qualified name to a widgets-qualified one. Comparing against staticMetaObject keeps the two in step automatically, and no hard-coded string needs updating. Whether colors and titleFont end up reachable still needs a look. They are probably in widgets or brought in by its headers, and if not, they need their own qualification. Several continuation lines shift because the longer prefix changes their alignment.

The wider rename touches the overview and text screen headers, the furniture class (now zeitrad::app), the picture-decoding tool, and the UI test helpers and sweep test, which switch to zeitrad::widgets::Label/Shape/Picture and zeitrad::screens::SampleOverview. Any other file still naming zeitrad::ui has to follow, and moc output regenerates on its own.

Tests should show that nothing observable moved. Shapes and labels are still found by object name (Shape262, LabelN, the inner field and bar numbers), the snapshot of texts, visibility and colours is unchanged, and the accessible interface still attaches to cell shapes despite the new metaobject class name. The existing overview sweep comparison against the engine is the main check.